The helpers in the engine call-log table code that order retry chains and detect embeddings-stage calls have very generic names. They are easy to confuse with similarly named helpers for other tables, and they can clash if sources end up sharing a scope. Give them names that clearly belong to the engine table, with no change in how the table is built or ordered.

Right now `arrange_chains` reads the run's call log through `t.calls`, fills a `ChainSource` and sets up the retry chains and their order. `is_embeddings` reads the call's "stage" string and checks it against `kEmbeddingsStage`. `arrange` calls `is_embeddings` on each chain's leaf to decide where the embeddings group goes. It records that position in `embeddings_at` and pushes `kGroupSlot` into `slots_closed`. `build_index` calls `arrange_chains` and then `arrange`. Nothing is wrong with what these do. The trouble is that both names say nothing about the engine table. Similar names in other table code probably read the same, and they could collide if translation units are combined. I rename them to `arrange_engine_chains` and `is_embeddings_call`. I could wrap them in their own namespace instead, but renaming is smaller and makes each call site say what it works on.

This is a pure rename, so behaviour must not move. I update the call in `arrange` and the one in `build_index`. I still need to search the project for any other caller or declaration of the old names. A test should pin down that a built table keeps the same chain order and the same embeddings group placement, and that the marker still starts with "e". It should also check that a stats object with no "calls" array still falls back to the empty array.